The script checker runs a binary search over every "then" span and every location line each time a button asks whether it sits in a "then" branch, or which location comes after a brace keyword. Buttons are checked in text order, so these lookups nearly always land at or just past the previous answer. On long scripts with many buttons the repeated full searches add up. The lookups should be cheap in the usual forward order, must give exactly the same answers as now for any order of questions, and must keep working on empty lists.

Today `in_then_branch` calls `std::upper_bound` over `r.thens` with a lambda comparing against `then`, and `check_brace` does the same over `r.locations` comparing against `at`. Both searches start from scratch on every call, even though buttons are visited in text order, so the answer usually moves forward by zero or a few elements. I want to keep the last answer in the `script_reading` and try it first. That means one hint for locations and one for thens, with `in_then_branch` taking a non-const reading so it can update its hint.

I'll write a single template, `upper_bound_from`, that takes a member pointer for the field. The hint is usable only if it is within `items.size()` and the element before it (if any) is at or before `p`. Then I walk forward at most 4 steps, returning at the first item past `p` or at the end. Otherwise, including when the position has gone backward or jumped far, it falls back to a plain binary search and stores the result as the new hint. That keeps the answer exactly equal to `std::upper_bound` whatever order the calls come in. A bounded linear walk is better than a pure gallop here because the common step is tiny. I'll add two inline wrappers, `location_after` and `then_after`, so callers don't deal with member pointers.

The callers switch from iterators to indices: `next > 0` in place of `it != begin`, and `after < size` in place of `!= end`. The test should compare against `std::upper_bound` for positions that go forward one at a time, go backward, repeat, and jump around, with duplicate keys in the items, plus an empty vector returning 0.